Copying a table today fetches each source row only after the previous row has been written to the target, so the source's reading and its server's waits never overlap the target's writes. Large copies are slower than they need to be. Reading should run ahead of writing while keeping row order, paging and error reporting intact.

Right now copyTable walks a SourceRows cursor and reads each value through Item, which means the source can only be read once a row's INSERT is done. I want a separate thread reading a little ahead. That thread can't just copy values out with Item; it needs a way to move the current row's values into a reusable vector, which is what Recordset::TakeRow provides. SourceRows has to expose the same operation. There is a catch: on the last row of a full page, MoveNext computes the next page's starting key with keyOfCurrentRow, and once the row has been taken those key values are gone.

So when a key exists and inPage_ + 1 >= pageRows_, TakeRow computes the key before handing the row over and stores it in an optional takenKey_. MoveNext then uses that stored key if it is set, clears it, and only falls back to keyOfCurrentRow otherwise. The alternative would be copying every row out through Item, but that defeats the point of taking the row. A taken row also carries the page's key columns after the table's own columns, so callers should slice it with FieldCount. The tests need to cover a paged table read through TakeRow across page boundaries, with no rows lost or duplicated, and a table with no key.